Forms built on template 8 (document lines that have their own sub-lines) and template 16 (header-only documents) do not open through the form registry today. The registry only knows templates like 5, 6, 24 and the document list. Both kinds of document should open like the others.

Right now registerTemplates hands the FormRegistry a window factory for each template id it knows. These include 6 for the date-range list, 24 for the file store, 5 for the document, the shared {9, 15, 17} entry for the document list, and the period and function forms. Nothing is registered for ids 8 or 16. Whatever the registry does with an unknown template, those forms probably fail to open.

The fix follows the existing single-id pattern. I include the headers for Ttype08 and Ttype16 and register each with windowOf<T>(mainform, id). I do not add them to the grouped {9, 15, 17} entry, because that group is for the document list, where the opened document follows the list's type. Templates 8 and 16 are their own document windows, like 5. I still need to check that Ttype08 and Ttype16 exist and work with windowOf. A test should check that asking the registry for 8 and 16 gives the right window types and that the existing registrations still resolve.